A few shared helpers in this module still build their queries with the all-in-one style that passes the connection, SQL text and a parameter list to one constructor. Most surrounding code now works by attaching a query to a connection, adding SQL and binding each parameter by name. The helpers that write the usage log, look up a VIN's model year and size the car-option list should be built the same way and behave exactly as before. Forms that fill model-year pickers also each embed their own "next year from the server" query. That lookup should live in one shared helper they can call.

Three helpers here build their query in one constructor call with a connection, SQL and an initializer list of name/value pairs. They are WriteUsageLog, WonbuModelYear and CarOptionLength. WriteUsageLog inserts a TBL_JH_SEvent_Log row with PrgID, ShopNo, ScreenName, ActionName and OutIP, plus NOW(). WonbuModelYear returns early for a blank VIN, then takes the newest non-empty YYMM for the trimmed VIN. CarOptionLength reads the count and the highest numeric CodeNo of group 021. It returns the larger of the two, capped at 200.

Elsewhere the call sites are moving to a pointer-to-connection constructor followed by addSql and one bind per parameter. Dealing with the same code lets the query text move into per-form query modules. This file should follow the same shape so there is one way of building a query. The three-argument constructor can probably be retired once nothing uses it, but I still need to check for other callers before removing it. For each helper I keep the SQL text, the parameter names and the values exactly as they are. VIN is still bound trimmed, GroupCode is still "021", and the blank-VIN early return and the 200 cap stay untouched.

The model-year forms each run "SELECT YEAR(NOW()) + 1" and read column 0. I want one helper that takes a caller's SqlQuery, fills it and returns the year as an int. It should reset the query first, so a reused query carries no stale SQL or bindings. It aliases the column as NextYear and reads it by name rather than by position. It closes the query afterward, so the caller gets a clean object back.

Taking the query as a reference, rather than building one inside, matches how BookPoints already works in this file. It also lets the caller decide which connection the year comes from; the form I am changing passes FDGov. One edge case needs a look: if the select ever returned no row, toInt would probably give 0. The form's loop would then list years starting at 0. The old code had the same exposure through value(0), so this is no new behaviour, but I note it.

Tests should cover a few points. The new helper should return the server's current year plus one and leave the query closed. It should work on a query that already holds earlier SQL and bindings. WriteUsageLog should produce one row with all five bound values. WonbuModelYear should return an empty string for a whitespace-only VIN, and the newest YYMM otherwise. CarOptionLength should still return the larger of count and top value, never above 200.